The tuning dialog factory can build the auralization preset copy body, the groups editor and the selections editor, but it cannot build the general "Copy Presets:" dialog body. Callers need the factory to supply that body so the preset copy dialog can be opened the same way as the others.

At present TuningDialogFactory creates each dialog body by returning a std::make_unique of a concrete class behind an abstract body type. Examples are EditGroupsDialog2 for createSelectionsDialog and the auralization bodies. The header is getting a createPresetChoiceDialog override that returns a PresetCopyDialogBody, described as the "Copy Presets:" body. Because it is marked override, the factory's base interface probably declares it as well. That base declaration still needs a look, since this file will not compile unless the base declares it. I will follow the existing pattern: include PresetChoiceDialog.h and return std::make_unique<PresetChoiceDialog>(engine). I am not building the dialog inline at the call site, because the factory exists to keep the concrete dialog types out of the callers.

This only works if PresetChoiceDialog derives from PresetCopyDialogBody and has a constructor that takes a QLYDelegate&. I should confirm both. A test should check that createPresetChoiceDialog returns a non-null body whose dynamic type is PresetChoiceDialog, and that the body is bound to the engine it was passed.